Today any machine on the hall's network can send hall feed datagrams, and a companion follows whatever arrives. Periodix should be able to sign its feed with a key read from a file (--hall-feed-key), and companions given the same key (--feed-key) should follow only a feed signed with it.

This file turns a hall feed into JSON bytes with encodeHallFeed and reads them back with parseHallFeed. Nothing ties a datagram to the clock that sent it, so a receiver cannot tell the real feed from any other. The header now fixes the format: the JSON, a line feed, then HMAC-SHA-256 of the JSON bytes under the key as 64 lower-case hex digits, giving SignatureSize of 65. I put the code after the JSON instead of adding a field inside it. That way I sign the exact bytes sent, parseHallFeed and the unsigned path stay as they are, and a feed without a key is unchanged.

Signing adds the line feed and the hex code to the JSON. Checking a datagram reads the last SignatureSize bytes, needs a line feed at their start, recomputes the code over the JSON before it, and returns that JSON only if the two match. A datagram shorter than 65 bytes, or one with no line feed at that point, gets nothing. The sender, the receive buffer size and ClockFeed change to match. Tests should cover a round trip, one changed byte in the JSON or in the code, a wrong key, a datagram that is too short, and upper-case hex being refused.